The AIG store's header declares the data and accessors but not the machinery that grows and shrinks storage. Today there is no single, checked way to enlarge the symbol, AND and comment arrays or the paged variable directory, and nothing stops a byte-size overflow. Running out of memory has no uniform outcome, and there is no room to build an error text in scratch memory. The store needs one growth path that copies and zero-fills, a fatal "Error: Out of memory." with status 30, and a way for white-box unit tests to reach its private parts.

The class keeps its arrays as raw pointers with 32-bit capacities: inputCapacity, latchCapacity, outputCapacity, andCapacity and commentCapacity. The variable table is a directory of pages, and variableCapacity counts the entries the directory can address. All memory goes through allocate and release, which call the manager functions. The implementation already wants more than that. create grows the comment array through growArray, and the cycle check grows its explicit stack through resizeBlock. Both rely on one private primitive that replaces a block of oldCount records with one of newCount, copies the common records, zeroes the rest and hands the old block back, where a missing old block means null and 0 bytes.

I put this in one resizeBlock on the store, not in a realloc-style manager call. The manager interface only has allocate and release with sizes, and the zero fill matters. Null page pointers mean "never touched", and a zero record means empty, so fresh tail memory must read as zero. On top of resizeBlock sit a templated growArray for one doubling step and reserveArray for a wanted count. The directory gets its own resizeVariableDirectory because its count is 64-bit and is in pages. The source file checks byte sizes against SIZE_MAX and stops on overflow. outOfMemory is static and [[noreturn]], so callers in mixed contexts can use it, and it matches the default allocator's fatal path. allocateScratch and keepScratchAsError let error formatting build text in a buffer and then hand that buffer over as the store's error without copying it again. I also realign a few trailing comments while I'm here.

Tests need AigStoreTestAccess as a friend to reach resizeBlock and the directory. They should pin down several things. Copied records survive a resize and new records are zero. A first growth from null and 0 works. Repeated doubling keeps the data. A count-times-size overflow prints "Error: Out of memory." and exits with status 30, which probably needs a death-style or subprocess test.